Config files that use explicit YAML core tags are mishandled today. "dry_run: !!bool false" is rejected instead of being read as false. "tag: !!null" is not treated as unset, so it does not keep the default. Standard YAML should behave the way YAML says: a value tagged !!bool is a boolean, and a value tagged !!null is absent. Explicitly tagged strings must still be text, so "dry_run: !!str true" should stay invalid.

Right now readBool treats the YAML words true/True/TRUE and false/False/FALSE as booleans only when the node's tag is "?", meaning a plain scalar. A quoted value gets "!", and an explicit tag gets its resolved URI, so "!!bool false" fails the plain check, and "false" is not among the older quoted-or-not words either. decodeEntry likewise skips only when value.IsNull() is true. With an explicit null tag the node can still carry a scalar, so "tag: !!null" probably goes on to be read as text. I'll compare against the resolved core tag strings tag:yaml.org,2002:bool and tag:yaml.org,2002:null, kept as constants, rather than trying to interpret short forms. Then "!!bool" counts like a plain scalar in readBool, and the null tag returns early beside IsNull().

For edge cases, "!!bool \"true\"" should become true, because the tag and not the quoting decides. "!!str true" must stay rejected, since its tag is neither "?" nor the bool tag. "!!str null" should give the text "null", like the existing 'null' case. "!!null" and "!!null null" under dry_run should leave the default, which these tests expect to be true. The comment above the YAML word arrays needs updating to mention the !!bool case. The tests should pin down each of these cases in the defaults table, the dry-run word table and the invalid-YAML list.